When a movie that has been paused partway through, not at its first frame, is put into a MoviePlayer control, the control should show the frame where the movie stands, right away and on the real screen. It should not show a blank picture or the first frame, should not start playing, and should not move the movie's position. Today this case is not checked, and a paused movie may come up showing the wrong picture. Users who hand a prepared movie to a player expect to see exactly where it stands.

The tests already have `shownFrame`, which reads the frame from the control's `MoviePlayerVideo` video sink. There is a check on a movie's start position, and one that Stop keeps the position. None of them sets a movie that is already paused at some later point into a control and then asks what the control shows. `setMovie` probably needs to push the movie's current frame into the widget's sink straight away, without waiting for playback to produce a new one. I still need to check that part of MoviePlayer, but I want a test that pins the behaviour down first.

To tell frames apart without fragile pixel matching, I'll use a generated movie made of plain colour blocks (red, then blue, then lime at 320x240), served like the other fixtures as `colours.mp4`. That relies on a `SoundMovie::makeColours` helper that returns an empty string on success, like `makeLarge`. I need to make sure it exists and that each colour lasts long enough for 1500 ms to fall inside the blue block. Comparing timestamps alone would not show that the right picture reaches the screen. Plain colours let me check what is actually displayed.

Decoded frames are not exactly the source colour because of YUV conversion rounding. So `isColour` scales the image down to a single pixel with smooth transformation to get the mean colour, then allows a difference of under 60 on each channel. That is loose enough for rounding, yet red, blue and lime stay clearly apart. A null image counts as no match, so an empty frame fails cleanly instead of crashing.

The test opens the movie and confirms its first frame is red, which proves the fixture is sane. It then seeks to 1500 and waits with `QTRY_VERIFY` until the movie's own frame sink turns blue, so the movie is really paused on a later frame. Next it shows a 320x240 player and waits for exposure before calling `setMovie`. It then checks, with no waiting, that the shown frame's start time equals the movie's current frame's start time. It also checks that the player is not playing and that `Position()` reads 1.5.

The check on the real screen goes through `onScreen`, which grabs the video widget's area from its screen at its global position. That only means something where grabbing a window returns real pixels, so I limit it to the `xcb` platform and skip it elsewhere, for example offscreen runs. It needs `QTRY_VERIFY`, because painting happens after the frame is set. Adding `QScreen` to the includes covers the grab.